On first launch, before any window placement has been saved, the main window opens wherever the window system happens to put it rather than centred on the primary screen. It should start centred there, and a stored placement from an earlier run should still take priority afterwards.

Right now Load runs the update check hook, then calls RestoreWindowPlacement with the object name, then TitleUpdate. On a first run nothing is stored yet, so the window keeps whatever position it was given at construction, which is probably the platform default. I want the design position to be the centre of the primary screen. The cheapest way is to set that position myself just before RestoreWindowPlacement. That way a saved placement overwrites it from the second run on, and I don't have to change the restore helper or add a "was anything restored" result to it.

I compute the position as the centre of QGuiApplication::primaryScreen()'s geometry minus half of ClientWidth and ClientHeight, and I need the QGuiApplication and QScreen includes for that. primaryScreen can return null in headless setups, so I guard it and otherwise leave the position alone. Using geometry rather than availableGeometry ignores taskbars, which is acceptable for a starting position. A test should check two things: with no stored placement the window's top-left is the screen centre minus half the client size, and with a stored placement the stored value still wins.